Saving a file atomically today needs all of its bytes in one string first. A writer that produces output bit by bit, such as a large PDF with many pictures, must hold the whole file in memory at once. I want to hand the bytes over in pieces and keep the same all-or-nothing replacement.

Right now SaveFileAtomic takes a single const std::string&, writes it through WriteAtomic into a temporary file in the same folder, and renames that file into place. A caller that produces its output piece by piece therefore has to join every piece into one string before saving. For big output that probably means the whole file sits in memory, in addition to whatever buffers the caller already holds. WriteAtomic already takes a lambda that writes to the descriptor, so the cheapest route is a second entry point whose lambda pulls pieces in a loop and calls WriteAll on each one. That beats a stream object the caller keeps open, because the temporary-file handling stays entirely inside WriteAtomic.

The callback fills a std::string_view, so no piece is copied. The caller must keep each piece alive until the next call. An empty piece ends the file, which means a caller cannot pass an empty piece in the middle. A false return, like a failed WriteAll, has to abort the save and leave the old file untouched. The header needs <functional> and <string_view>.

A test should check three things. Pieces of very different sizes, including a large one, come out joined in order. A callback that fails after two pieces gives 0. The old contents survive, and only one file remains in the folder, so no temporary file is left behind.